The end-to-end journey test reaches straight into the main window's widgets through public members such as ddgDetailFees, pgcMain, edAppNumber, rbnUPP, mniTools and stbMain. It also sets the FirstActivation flag directly. That ties the test to the form's member layout, and it stops us from making those widgets private. We want the form's internals encapsulated. Tests should still be able to drive and inspect the same controls through a narrow, test-only accessor, and should skip first activation through a proper call. The test's behaviour and assertions must not change.

Right now the journey test treats TFormMain as an open struct. The helpers clickFee, clickTab and clickPayment read form->ddgDetailFees, form->pgcMain->TabBar() and form->ddgMainFees directly. The steps read and write edit boxes, radio buttons, labels, the states checkbox list, the splitter, the panels and the menu items through the same public fields. runSecondCopy also writes form->FirstActivation = false to keep the second instance's first-activation logic from running. As long as the test depends on all of this, none of these members can become private.

I'll add a small probe type, TFormMainProbe, in its own header. It is built from a const reference to the form and returns each widget through a named accessor: DetailFees, MainFees, Pages, StatusBar, Sender, JQButton, PCTButton, UPPButton, Accounts, AppNumber, Applicant, PatentNumber, StatesPage, FeesPage, SelectedStates, StatesBox, StatesCount, TotalValue, BatchRefNumber, MainFeesPanel, Splitter, and the ToolsMenu/LiveUpdateItem and FileMenu/ExitItem menu pairs. The probe will probably be a friend of TFormMain, so the form keeps its fields private and grants exactly one test-facing door. I prefer this to adding a public getter for every widget on the form itself. That would leave the production interface just as wide, only with different spelling.

The first-activation flag is different. It is behaviour, not a widget the test inspects, so I'd rather expose it as a method on the form, SkipFirstActivation(), than route it through the probe. The form then owns what skipping means, and the test no longer touches its state directly.

Inside each test step I'll make one const probe at the top and use it throughout, except for the detail-fees grid in enterPayments, which comes from a temporary TFormMainProbe(*form). Since it is constructed from a const TFormMain&, layoutColumnWidths, which takes a const TFormMain*, can use it too. The accessors therefore have to be const members that return non-const widget pointers, because the tests call setFocus, setCursorPosition and keyClicks on what they get back. The liveUpdate lambdas now capture the probe by reference alongside form. That is fine: modalsDuring runs them synchronously within the step, so the probe outlives them. The small helpers can simply construct a temporary TFormMainProbe(*form).

Some identity checks compare pointers. In enterPayments the active page is compared with probe.StatesPage() and probe.FeesPage(). In the drag step a grid is compared with probe.MainFees() to pick its column. These only hold if the accessors return the form's actual member pointers rather than looking widgets up afresh in some other way. I'll make the accessors plain returns of the members.

Other files also need work. I need to create the probe header (and a source file if the accessors aren't inline), add the friend declaration and the SkipFirstActivation method to TFormMain, and then make the widget members private. Other tests or dialogs that still use those fields directly will need a look after that. The test needs no new assertions: every EXPECT and ASSERT stays as it was, only reached through the probe. It should pass unchanged, which shows that the encapsulation kept behaviour the same, from the status bar text "User mode" through to the restored panel width and column widths.